With one trace per test, a thread that a test starts and never joins keeps running after that test ends, and everything it does afterwards lands in the traces of later tests. Those traces then show calls that have nothing to do with the test they describe. A thread should only contribute to the trace of the test during which it began; threads begun outside any test should still be recorded as before. A test's start record should also be able to say where its trace comes from, so the new trace carries that source. Finally, a single finished record should be appendable to a thread's buffer on its own.

Today `push_frames` takes only the thread's `native_id` and picks a buffer from it. The shared `main_buffer` is used when there is no native id, when threading is off, or for the main thread. Any other thread uses its list in `thread_buffers`. `cut_at_test_boundaries` takes the same native id. Nothing here knows when a thread began relative to the test serial, so a leaked thread's records simply follow the current trace. `EventRecords` keeps each record's offset, length and type, but has no way for a "start_test" record to carry a source for the trace it opens.

I'll replace the bare native id with a small `RecordDestination` that holds the native id and `born_in_test`, the serial of the test during which the thread began, with 0 meaning outside any test. `destination_of(thread)` builds it once per event from the cached thread info and the thread's `born_in_test`. I could have added a second parameter to `push_frames` and `cut_at_test_boundaries`. But I also want a `push_record` for appending one record, and a single struct keeps all three signatures in step. The leak filter goes in one shared append helper, so every path applies it the same way: with one trace per test, a nonzero `born_in_test` that differs from `state.test_serial` means drop the records. The helper also keeps choosing between the shared and per-thread buffers, under their locks as now.

There are a few edge cases. A thread begun outside any test has serial 0 and is never filtered. Without one trace per test nothing is filtered at all. `buffered_bytes` used to be added for every record before the buffer was chosen. It should now grow only for records actually appended, so dropped records don't push a part save forward. `push_record` returns early once `state.stopped` is set, matching the early return in `write_frames`.

For the trace source, I'll store an optional string per entry next to the type and read it through a `trace_source(index)` accessor. `commit` gains a trailing optional argument that defaults to none, so existing callers are unaffected. `cut_at_test_boundaries` should use that source when it makes the new trace id at a "start_test". Its body and the code that writes "start_test" records still need updating to pass the source along. `ThreadValues` also needs `born_in_test`, set when the hook is first installed in the thread.

Tests should pin down several cases. A thread started in one test and still running in the next adds nothing to the second trace, but its records do appear in the first. A thread started before any test is recorded in every trace. A main-thread or no-native-id record still goes to the shared buffer. A "start_test" record naming a source gives a trace carrying that source, while one without a source behaves as before.